Several parts of the tool each work out where a line of the fuse map sits. That means splitting a row's fifteen lines into wide and narrow ones and computing the line's first fuse number. Each part does it in its own way, with its own copies of the per-line fuse counts. One copy is a hard-coded 432 fuses per row. These copies can drift apart and silently produce wrong addresses. The layout arithmetic should be defined once and shared by every reader and writer of the map.

Today this header defines only the row count, the column counts and the lines per map. The rest is spread out. The JEDEC checksum code keeps its own `long` fuse counts per line and per row and its own `first_fuse_of`. The JEDEC writer hard-codes `fuses_per_row = 432` and builds the first fuse inline. The SVF writer has `layout_of` and a misnamed `narrow_column` helper. The ISP word reader repeats the wide/narrow split yet again. I want one `constexpr` home in the shared header: the per-line fuse counts (32 wide, 24 narrow), `row_fuses`, a `fuse_lines_per_row` constant, a small place-in-row mapping from line index to layout and column (wide lines first), and `first_fuse_of`. Then every caller describes a line the same way.

The main edge case is width. `row_fuses` becomes an `int`, so the checksum code's `map_fuses` must widen before it multiplies, as `long(fuse_rows) * row_fuses`. The writer previously hard-coded 432. The computed value is 9·32 + 6·24 = 432, so output should not change. Narrow columns must start after all nine wide lines, at fuse 288 within the row. Tests should check that the first fuse numbers match those the old inline code gave for every line. They should also pin down exact agreement of the generated JEDEC and SVF outputs, and cover the first and last line of a row and line 9, the first narrow line.